The host's state dump says nothing about what the speaker plays, so a scripted or headless run cannot tell whether any audio came out. Add the speaker's recent output level to every dump. A `--record` path that cannot be written should stop the run before it starts, with a clear error that names the path. Today that mistake is not reported up front, and the run goes ahead anyway.

Today DumpState writes "t", "card", "backlight", "windows", "idle_resets" and "last_idle_reset". Nothing in it describes what the speaker plays, so a script that waits and dumps cannot check whether the radio is playing. I am adding a "speaker" object after "backlight" with "level_dbfs". The level is what the speaker played over the last 100 ms, read through handheld.speaker().LevelDbfs at the clock's current microsecond and rounded to one decimal. The rounding keeps the JSON stable for exact string comparison. With no card, silence should come out as -120.0. The existing wait-then-dump test compares the whole line, so it has to change to expect the new key between "backlight" and "windows" at both 1000 and 1250 ms.

For recording, the run should open or check the output file before the script begins. That way a bad path fails at once with a nonzero status and does not surface partway through, or silently after. The new test gives "/nonexistent/dir/x.wav" with a short script. It asserts a nonzero return and that stderr contains "cannot write the recording /nonexistent/dir/x.wav", so the message wording and the path echo are pinned down. The argument parsing and wav writer still need a look to place that check before the run loop.